When a program writes records to a descriptor that another program has left non-blocking, such as a terminal paused with Ctrl+S or a full pipe, the write fails with EAGAIN and the record is lost. It should instead wait until the descriptor accepts bytes again, the way a blocking write would.

WriteOnce loops on g_calls.write. It returns the count as soon as the call does not fail (even when that count is zero), retries on EINTR, and turns any other errno into a failure. When a descriptor is shared with a program that set O_NONBLOCK on it, a full terminal or pipe makes write return EAGAIN or EWOULDBLOCK, and today that counts as a hard error for the record. We don't own the descriptor's flags, so clearing O_NONBLOCK ourselves would change behaviour for the other program. The better fix is to wait: poll for POLLOUT with no timeout, then go round the loop again. I ignore poll's result and revents on purpose, because on POLLERR, POLLHUP or a poll failure the next write reports the real errno. That also covers poll being interrupted by a signal.

I need to add the poll.h include and update the WriteOnce comment in the header. The descriptor is probably reached through g_calls, so a test can probably fake write. It should return EAGAIN once and then succeed, and the test should pin down that the bytes get written and no error comes back. A second case should show that EAGAIN followed by a real error still returns that errno.